Checked menu items that have no toolbar image and no check bitmaps of their own get a check mark that the painter draws itself, sized to whatever is asked for. This doesn't look like either real reference. When the plug-in is set up with the radio dot, such items should show the toolkit's own check bitmap, a 16 by 15 resource recoloured to the current system colours. Otherwise they should show the system's standard menu check mark. Either mark should sit in the sunken box with the checked dither showing around it, and should follow colour changes.

Today the painter builds its check in CheckMark(SIZE). It makes a 32-bit bitmap of the requested size, fills it with colours_.btnFace so that masks treat the mark as the image's shape, and paints StylePainter::PaintMenuCheck onto it in COLOR_BTNTEXT. It caches that bitmap alongside checkMarkSize_ and rebuilds it whenever the size differs. ReadColours drops it on a colour change. The result is a synthesised glyph. It matches neither the toolkit's own check resource nor the system's OBM_CHECK, so checked items without images look wrong beside the rest of the menu.

I'm replacing it with CheckBitmap(bool toolkits), which returns one of two cached bitmaps. The toolkit one comes from QVTMenuCheckBitmap::Load(), which should map the resource's greys to the current system colours. The system one comes from LoadBitmap(OBM_CHECK). Both have fixed sizes, so the size parameter and checkMarkSize_ go away, and the caller has to lay the bitmap out at its own dimensions. The caller sits elsewhere in the plug-in and needs a look: it must pass whether the radio dot is in use and position the image within the sunken box. I'm loading the bitmaps instead of painting them because whatever the resource holds is what should appear. The test even swaps in a block image to prove the resource is really used.

On colour changes, only the toolkit bitmap depends on system colours, so ReadColours deletes just toolkitCheck_ and it reloads on next use. I'm assuming OBM_CHECK stays valid, so systemCheck_ is kept until destruction. The destructor deletes both. A null return is still possible if loading fails, and callers have to keep tolerating that. The painter needs the QVTMenuCheckBitmap and ImageResources headers.

The test should pin down three cases with set pixels inside the image, which is placed at a known offset in a 24-pixel item. First, the real toolkit resource with the radio dot on, inked in COLOR_BTNTEXT. Second, a replaced resource in two greys, where the dark grey must come out as COLOR_BTNSHADOW. That shows both the resource lookup and the recolouring. Third, the system check with the radio dot off. In every case the points around the mark should show the checked dither, not the mark's colour.